The uhid analyzer program and the gadget analyzer program each carry their own copy of the SIGINT/SIGTERM handling: a volatile flag, a handler and a sigaction setup. The gadget program also handles SIGUSR1 for unplug and SIGUSR2 for plug, and does a raw nanosleep. These copies can drift apart. I want both programs to share one signal facility so that stopping, plugging and unplugging behave the same everywhere. Each program's behaviour should stay as it is today.

Right now the uhid program defines g_stop, a Stop handler and CatchStopSignals in an anonymous namespace. CatchStopSignals installs Stop for SIGINT and SIGTERM through sigaction, and it deliberately leaves SA_RESTART off so that the wait in ServeOne returns at once. The main loop runs while !g_stop. The gadget program repeats the same pattern with three flags and a generic Catch helper. The cause is plain duplication of raw POSIX signal code in each main. The better fix is a shared platform header, not a stop helper local to each file. It gives a small enum of program signals (Stop, User1, User2), a call to install a handler, a read-only check for Stop, and a take-and-clear for the user signals. It also gives a millisecond wait, which replaces the gadget's nanosleep.

For this file, I drop <signal.h> and the anonymous namespace. I call CatchProgramSignal(Stop) where CatchStopSignals was called, and the loop condition becomes ProgramSignalNoted(Stop). Stop has to be "noted" rather than "taken", because the loop checks it again on every pass. The shared handler still has to install without SA_RESTART, or ServeOne's 50 ms wait would stop waking up early on SIGINT. It also has to map Stop to both SIGINT and SIGTERM. Tests should check that sending SIGTERM ends the loop promptly and destroys the device. They should also check that the take call clears the user flags so a replug fires only once.